TStringAccu keeps each text twice, once in its vector of texts and once in a separate key index, and memory use grows with that duplication. Store each distinct text once while keeping counts in order of first addition. Also test that long texts, not only short ones, survive the table growing.

Right now TStringAccu holds three members: a std::vector<std::string> FTexts, a parallel std::vector<Integer> FCounts, and a detail::KeyIndex behind a unique_ptr. The text data sits in the vector, and the index is probably a second structure that points at it or copies it. I want one private structure, detail::CountedTexts, that owns the texts, their counts and the lookup together. NumStrings() stops being an inline vector size, so it moves out of line, and the header drops its <vector> include. Add's contract has to hold: byte-wise, case-sensitive matching, and no change on out-of-memory.

The danger is in growth. When the table reallocates, a short string kept in its inline buffer and a long string kept on the heap move in different ways, and the existing test only uses short keys like "k123". So I keep ManyTextsMatchAPlainCount but give every other key a prefix longer than fifteen bytes, which covers both kinds through many growths. The test still checks counts and first-addition order against a plain count by key number.